When a spin edit loses focus with text that isn't a number at all, the field keeps that text. The dialog meanwhile uses some fallback value. The field should always end up showing the value that will actually be used, for both whole-number and real spin edits.

Today `ClampOnExit` in both `TDialSpinEdit` and `TDialRealSpinEdit` reads `Value()`, clamps it with the rules, and calls `SetValue` only when the clamped value differs from what was read. Unparseable text does not get caught by that test. For reals, `Read` returns `Clamp(0)` on a parse failure, and the integer side probably falls back the same way. That fallback is already inside the range, so clamping changes nothing and the junk text stays on screen.

Comparing numbers cannot tell "typed a valid in-range value" from "typed garbage that fell back". So I need a separate question the rules can answer: does this text stand for a number at all? I'll add `Parses` to both rule structs. It can reuse `ParseSpinInt` and `ParseSpinReal`, and no number checks have to change. For integers, the zero marker `ZeroSign` must count as parsing when `ShowSign` is set. Otherwise a field that correctly shows zero would be rewritten on every exit. The exit handler then rewrites the text when the value was clamped or when the text does not parse.

Tests should pin down that garbage is replaced on exit by the written fallback value. Valid in-range text, including the signed zero, should be left as typed. Out-of-range numbers should still be clamped as before.